The benchmark's closing summary of the longest main-thread hold per description is unreliable. A later, faster run of the same case can overwrite an earlier, slower one. The "ordinary sizes" figure can also leave out cases it should count. I want it to report the true worst hold per size, so it can be checked against the frame goal.

Today layoutCost stores each hold in mainThreadHolds() under state.name() and simply assigns it. The library probably calls the benchmark function more than once per case, for example a short calibration pass and then the measured run. So whichever call comes last wins, and a bad hold can vanish from the summary. The name also carries whatever suffixes the library adds, so it is not a stable key. I'll key the map by mode and size instead: "nested/" or "plain/" followed by state.range(0). The stored value becomes the max of the existing entry and the new hold, so the worst run per case survives.

The summary separates the largest case from the ordinary ones with name.find("/100"). That substring also matches a key like "/1000", or any name where "/100" appears in the middle, so such a case would wrongly drop out of the ordinary maximum. With the new keys I can test for an exact "/100" suffix instead. I need to guard names shorter than four characters before taking the substring. A test should show that repeated calls keep the largest hold, and that only the size-100 entries are left out of the ordinary figure.